The board view class carries too much: zoom, editing, the table and display commands, clipboard pictures and printing all sit on it. That makes it hard to read and hard to change. The work should be split into smaller owned pieces so the view only paints, keeps the overlay and serves input. Callers such as the frame's document host must keep working once the display commands move off the view.

FrameDocumentHost::LayerChanged currently calls MoveInputToCurrentLayer directly on the child's view. When the current layer changes, that call moves a floating land, text, hole, terminal, line or arc input over to the new layer. That method now goes into a display class that the view owns and hands out through a Display() accessor, so this caller has to follow it. I considered leaving a forwarding method on the view, but that would bring back the wide interface the split is meant to remove. The table class already calls view_.Display() in the same way, so I reach it the same way here.

The null checks on m_pChild and GetView() stay as they are, and the behaviour does not change. I need the ViewDisplay header included here, because the view header only forward-declares the class. A test should check that changing the layer while an input floats still moves the floating item onto the new current layer.